The extension sidebar is hard to use from the keyboard and shifts under the user. The focused row has no visible marker. Home and End do not reach the first and last extensions. Tabbing into the list or rebuilding it can change the selected extension without any key being pressed. Opening or closing a group makes the list jump. After a new search or filter, the list stays at a stale scroll position. The chosen mode segment is hard to see in some themes. Cut-off extension and type texts cannot be read in full. Fix these for keyboard and screen-reader users.

Today the delegate paints association rows and headers but draws no focus indication, so a keyboard user cannot tell where the cursor sits. I want the style's own focus frame (PE_FrameFocusRect) drawn after the row paint whenever the item has State_HasFocus. Using the widget's style, or the application style when there is no widget, keeps it native instead of a hand-drawn outline. The same delegate only shows a tooltip over the checkbox. When the extension or content type identifier is wider than the text column, the row paints it elided and the full text is lost. So helpEvent should measure both strings with the same fonts the paint uses and, when either overflows, show both whole, one per line.

The selection problem comes from currentChanged. It pushes every new current association row into state_.setSelectedExtension, but QListView moves its current index by itself on focus-in and after a model reset. I'll set a movingByKey_ flag around QListView::keyPressEvent and honour the selection only while it is set. Mouse selection probably goes through its own path in mousePressEvent and still needs a look so it is not broken by this guard. Home and End are wrong in moveCursor. MoveHome counts as upwards, so the search steps up from the row Qt picked and, when that is already the top header, finds nothing and stops on the header. For these two keys I'll search from the matching end of the list instead: from row 0 downward for Home and from the last row upward for End.

Toggling a group calls model_.toggleGroup directly, and with Batched layout the rows are relaid in chunks, so the header under the mouse drifts. I'll switch to SinglePass layout and wrap the toggle in a helper. It records the header's visual top, toggles, forces executeDelayedItemsLayout, and shifts the scroll bar by the difference. It also makes the header current without touching the selection. A click on a header should take focus too, so the next keypress lands in the list. For search text and filter changes, I'll connect the state signals to a slot that scrolls to the selected extension's row, or to the top when that row is not listed. The comment needs to note the ordering assumption that the model's own connection runs first, which I should double-check.

Icons come from an asynchronous cache now. The viewport needs to repaint when the cache emits iconsChanged, or the generic icons stay until something else triggers a paint.

The mode control is a row of plain checkable QPushButtons. Under some styles the checked one barely differs from the others. A small QPushButton subclass will paint its own segment: Highlight fill with HighlightedText when checked, rounded only on the outer ends, elided label, and the style's focus frame. Each segment gets an accessible description, and the search field's description follows its placeholder so screen readers announce the mode.

Tests should pin down several behaviours. Home and End land on the first and last extension rows. Focusing the list or resetting the model leaves the selected extension unchanged. Toggling a header keeps its viewport position. A new search scrolls to the top or to the selected row. Tab order reaches the mode segments.